On a small screen or with a large display scale factor, the room table, access, debug and trace pages of the device work frame get squeezed or cut off. Their controls become unreachable because these pages do not scroll, while the info, parameter and advanced pages already do. Every page of the work frame should scroll when the window is smaller than the page needs, so all controls stay usable.

In BuildLayout the info, parameter and advanced pages are built inside ScrollingPage, which puts a resizable QScrollArea inside the stacked page's widget. The room table page (index 4), the access page (kPageAccess), the debug page (kPageDebug) and the trace page (kPageTrace) are built directly on the stacked widget's page. When the window is smaller than their contents, Qt shrinks or clips those pages and there is no way to scroll to the hidden controls. The helper's comment also says it is for "a page of editors", which is narrower than the use I need.

The least invasive fix is to pass those four pages through ScrollingPage too, just as the first three are. That way TRoomTablePage, FAccess.Build, TDebugPage and TTracePage keep taking a parent widget and don't need to change. The helper's comment says the page's widgets stay the page's descendants. Code that walks up from a child to the page, or finds children on it, should probably still work, but that needs a check. BuildAccessFilePage works on FAccess.AccessPager_File, so I should confirm it doesn't rely on the direct parent being the stacked page. The room table and trace pages probably hold views that scroll on their own, which could end up inside an outer scroll area. I'll look at that when resizing. I'll reword the helper's comment so it covers any page and names small screens and large scale factors. A test should shrink the window and check that each page's controls can be reached by scrolling.